The form dialog is awkward to use from the keyboard. When it opens, focus does not reliably start in the first field. Pressing Tab does not move through the rows in the order they appear on screen before reaching OK and then Cancel. Fields that callers put inside their own group or row widgets, such as radio groups and checkbox rows, should take part in the same top-to-bottom order. Someone filling in a form without the mouse should be able to start typing at once and tab predictably through every control.

The dialog places its widgets in a QGridLayout (grid_) row by row and adds an OK/Cancel button box under it. It never sets a tab order, so Qt falls back to widget creation order, and initial focus goes wherever Qt decides. Callers can also put composite widgets in a grid cell, such as a group box holding radio buttons or a row with several controls. Those children are created at different times from the plain fields around them, so the default chain can jump around. Only ok_ is kept today, so I also need to keep the Cancel button as cancel_ so it can be the last stop.

I want to build the order when the dialog is shown rather than while rows are added. At show time every row exists and visibility is final. Callers may add widgets through their own layouts, so fixing the order at insertion time would not cover them. I walk the grid by row, then column, with itemAtPosition and skip empty or hidden cells. A widget that accepts Tab focus goes straight into the chain. Otherwise I descend into it and take its focusable, visible children in findChildren order, which is probably their construction order. Radio buttons need care: Qt's own handling tabs into an exclusive group once, at the checked button. So I include a radio button only if it is checked, and arrow keys cover the rest. Last I append OK and Cancel, chain consecutive pairs with setTabOrder, and focus the first entry with TabFocusReason.

Edge cases: a cell spanning several columns is returned for each column it covers, so it could enter the chain more than once. That is probably harmless for setTabOrder but worth a look. If a group has no checked radio, none of its buttons is reachable by Tab. A test should open a dialog with a line field, a radio group and a checkbox, then check that focus starts in the first field and that Tab visits each in row order, then OK, then Cancel.